When a reader loads a second image with the same layout, it configures the colour manager again with the same row format. After that second configuration, rows with alpha are no longer converted with their alpha channel, so the output of the second image is wrong even though the first one converted correctly. Configuring again with an unchanged layout should give exactly the same conversion as the first time, alpha included.

In Configure, sourceOptions_ and targetOptions_ are overwritten wholesale with format.SourceOptions and format.TargetOptions. The roWithAlpha flag on each side is only set in SelectRowConverter, from HasAlpha of the source and target schemes. When the schemes and depths are unchanged, the selection probably stays clean (selectionDirty_ false), so SelectRowConverter does not run again. The kept row routine then works with options that have lost roWithAlpha, and RGBA rows are treated as if they had no alpha.

I could force a fresh selection on every Configure, but that would rebuild the YCbCr tables and choose the routine again for nothing. It is cheaper to put the two SetOption calls into their own member, SetAlphaOptions, declared in the header. SelectRowConverter calls it, and Configure calls it right after copying the options whenever the selection is not dirty. When the selection is dirty, SelectRowConverter sets the flags later anyway, so the dirty path needs nothing extra. The test should configure an RGBA 8-bit to BGRA 8-bit format twice and convert two pixels after each configuration. Both times it should expect the channels swapped and the alpha byte kept in place.